The whole-file reader keeps its own private RAII wrapper for a POSIX file descriptor. Other platform code probably needs the same close-on-scope-exit handling. The reader should use one shared descriptor type from the platform base library instead of a local copy, with no change in how it behaves.

Right now readWholeFile wraps the result of ::open in CFileDescriptor, a class in an anonymous namespace. It closes the fd in its destructor when the fd is non-negative, blocks copying, and offers get(). Nothing else can use it. The other code in this area works with raw fds too, such as the file replacer's fchown and fchmod calls, so a shared wrapper in platform/base/FileDescriptor.h is the better home. I'll delete the local class, include that header, and build a FileDescriptor in its place.

The shared type has to act the same way here. It should take an int in an explicit constructor, return it from get(), and accept -1 without calling close, because readWholeFile checks fd.get() < 0 and then returns systemError() straight away. It should also not be copyable. The callers of readWholeFile, such as the update file loader, should see no difference. A test should confirm that a failed open still reports the system error and that a successful read leaves no descriptor open.